On Wayland, or with no window system at all (KMSDRM), the game can fail to start on a machine without a GPU. In that case the display code skips the accelerated renderer, asks for the window's own pixels, and then falls back only to SDL's software renderer. When none of these work, startup ends with "cannot create a renderer". I want the game to start whenever any way of showing frames works on the current video driver. The error should say what each attempt reported. Wayland users should also see the right name and icon for the window.

Today Init makes a single decision up front. If OpenGlWouldRunOnCpu says no, it tries the accelerated renderer and drops it when it turns out to render on the CPU, unless the user named a renderer. Otherwise, or after that drop, it sets the framebuffer-acceleration hint to "0" and asks for the window surface. If that fails it tries the software renderer. Wayland has no plain window pixels to give, so when there is no GPU every step can fail. Meanwhile the OpenGL renderer that would have worked, even running on the CPU, is never tried.

I will make the order an explicit, testable plan, PresentPlan(named, glOnCpu, driver). Init then tries each path in turn through TryPresentPath and records "name: SDL error" for each failure. GpuRenderer comes first when the user named a renderer or OpenGL has a GPU. On x11, offscreen and dummy the order continues with window pixels, then the software renderer, then any non-software renderer. Everywhere else it is any other renderer first, then the window surface as SDL's texture, then software. I don't just append more steps to the old if-chain: the choices depend on the driver, and a pure function can be covered by a table test.

The trap is the framebuffer-acceleration hint. SDL reads it once, at the first window surface of the run, so one plan must never hold both WindowPixels and TextureWindowPixels. A second kind would silently fail. The test should assert this for every case, alongside the exact sequences for x11 with and without a GPU, a named renderer, Wayland, KMSDRM and offscreen. The display also needs to remember the texture-backed case (textureSurface_). Separately, I set the Wayland app_id, through the hint or, on older SDL, the environment variable, so compositors can find the desktop entry.